The resource test for the ExprRes dialogs only checks that each dialog template holds the controls the code drives. It says nothing about where those dialogs appear. The standalone boxes (136, 169, 164 and 601) should pop up centred over their owner, and 168 should not. Pinning that down keeps a resource edit from quietly moving a box to the screen corner.

Today the table test walks the templates 136, 168, 169, 164 and 601 out of the bundle. For each one it collects the item ids and checks that every expected control id is present. It never reads the template's style, so a template that loses its centring flag passes without complaint. That matters now because the stage tests elsewhere are moving off their own in-code templates onto the shipped resource ids. The look and placement of the shipped templates is now what users actually get.

I'll add a per-case boolean next to the control set and compare it with whether the template style has DS_CENTER set. That flag comes from the platform's WinStyles header, which I need to include. Of the five, 168 is marked not centred. It is probably a child page hosted inside another dialog rather than a box of its own, so centring would be wrong for it. The other four are marked centred. I'm checking the single bit rather than the whole style word so unrelated style bits can change freely. SCOPED_TRACE already labels each case by id, so a failure points straight at the offending template. The existing control checks stay as they are.